The sources currently include each other by bare header names such as "look.h" or "boundcontrols.h". Each module also sits in its own top-level namespace (admin, studentregister), while the monthly code already lives under zelvo::monthly. Because of that, a header's location in the tree says nothing about where it lives, names can collide between modules, and the namespaces are inconsistent. The admin unit-change window should follow the project-wide scheme. Includes should name the subdirectory that owns each header, and the window should sit in zelvo::admin. It should refer to the shared UI pieces (the application context and the look helpers) under the ui namespace. Behaviour must not change.

Right now TFrmbirimdegistir includes its own header and its neighbours by bare name: "tfrmbirimdegistir.h", "adminlook.h", "boundcontrols.h" and "look.h". The class is declared in a plain admin namespace. Its constructor takes an app::AppContext, and it calls look::raisedPanel, look::verdana and look::speedButton. The sibling TFrmsifre is moving the same way, and so are the monthly window and the student register window. In those, the look helpers are reached as ui::look and the context type is ui::AppContext. So this file needs to match, or it will stop compiling once the headers and namespaces move.

I'll give every include its owning directory: admin/ for the form's own header and adminlook, controls/ for boundcontrols, and ui/ for look. The namespace becomes zelvo::admin, with the closing comment updated to match. Inside zelvo::admin, the names db::Dataset and controls::DbLookupCombo probably still resolve through the enclosing zelvo namespace, assuming those modules also live under zelvo. The look helpers and the context need the explicit ui:: qualifier. I could instead add using-declarations for ui::look. Spelling it out matches what the other migrated files do and keeps call sites greppable. The speedButton call spans two lines, so its continuation must be re-indented after the longer prefix.

Nothing functional changes. Widget object names, fonts, sizes, the palette tweaks and closing() still behave as before. The header for this class must get the same namespace and parameter type, or the definition won't match the declaration. ChildWindow presumably already takes ui::AppContext, since the other windows pass one. Whoever constructs TFrmbirimdegistir, probably a menu or window factory, will need to name zelvo::admin::TFrmbirimdegistir. The build's include paths need checking so that "admin/…" resolves from the source root.

There is little to unit-test. A build is the main check. A smoke test that opens the window and finds children by object name, such as DBLookupComboBox1 and SpeedButton1, would confirm the widget tree is unchanged.